Converting PPM source frames from RGB to Y'CbCr is plain scalar code inside the frame reader. Every other hot encoder path picks a processor-specific implementation. Colour conversion should get the same CPU-level dispatch, so it can be sped up and checked against the plain version. The frame-reader fuzz harness has to keep building and running once that happens.

The frame reader sets up its geometry and colour matrix in Configure and keeps the luma weights as three separate doubles, kr_, kg_ and kb_. Configure takes only the parameters and the coded size, so it has no way to reach a per-CPU kernel table. The encoder core already holds such a table, filled from CpuFlags() through EncoderKernelsFor. The natural fix is to add an RGB row conversion entry to EncoderKernels and pass the table into Configure. That keeps EncoderKernelsFor as the only place that decides the level. I prefer this to having the reader query the CPU itself.

Because Configure's signature changes, every caller has to change with it. EncoderCore passes its own kernels_. The unit test's Reader helper and this fuzz harness have no encoder, so they build a table with EncoderKernelsFor(CpuFlags()) and need engine/Cpu.h included. That way the fuzzer exercises the same level a real run would. The kernel check should compare each level against the plain version across all four sets of weights, odd widths, extreme values, and writes that must not spill past the row.